Two parser problems lose whole pages. One value nested too deep turns its entire enclosing object into an error, so a page whose dictionary holds one huge nested array vanishes along with its /Contents and /MediaBox. Stream data after "stream" followed by a lone CR, or by CR CR LF, does not start at the right byte, so flate content from files with CR line ends fails to inflate. Only the too-deep value should read as null, and the rest of the object should parse normally. Stream data should start after any of these line ends, using /Length to settle ambiguous cases.

Today ParseArray and the dictionary path check depth only after shifting past the opener. Past kMaxNestingDepth they set FTooDeep and return nullptr, and every level above bails out. GetObject then swaps the whole result for a TqzPDError. The parser reads on, but everything in that object is gone. For a page dictionary with one pathological /Deep entry, that means the page itself is lost. The existing test checks that an error token comes back, that "obj" turns up somewhere later, and that kMaxNestingDepth openers with one "]" read as "array 1" while one more "[]" gives an error.

I want the container that crosses the limit, and only that one, to come back as null. The check moves ahead of Shift(), so that at depth >= kMaxNestingDepth the parser calls a routine that passes over the balanced brackets without recursing, counting openers and closers of both kinds, and returns null. The parent keeps adding elements normally, so FTooDeep and the GetObject special case go away. An easier-looking option would be to shorten the deep value at the limit and keep parsing it recursively. But the input is the problem: 100000 openers would still cost a call per level. A flat skip is the only way that is bounded. If the skip finds no matching close, it runs to the end of the data, and the enclosing containers then end the way unterminated ones already do.

The test pins down exact depths. With the page dictionary at depth 0, I follow the /Deep chain through arrays or /K entries and expect null at the loop count kMaxNestingDepth. That means kMaxNestingDepth containers in total, counting the page. /Contents must still read "ref 4 0", and "7" and "obj" must come straight after. For the boundary, "[" plus kMaxNestingDepth-1 more openers and one "]" stays "array 1". kMaxNestingDepth-1 openers followed by "[[[ 1" also gives "array 1", which shows the unbalanced skip eats to the end of the data. I also raise the nesting to 100000 so any leftover recursion shows up.

While I'm in the dictionary parser, I'm fixing a quirk. In "<< /A 1 /B >> /C 2 >>", the key /B currently takes the ">>" command as its value and the dictionary runs on to absorb /C. A final key with no value should hold null, and ">>" should close the dictionary. So the first object becomes dict 2 with B null, and name C, int 2 and the stray "cmd >>" follow as separate tokens.

For streams, the data should begin after LF, CR LF, trailing blanks then CR LF, a lone CR, or CR CR LF. The two-byte forms are ambiguous against a lone CR followed by data that starts with LF or CR LF, and /Length decides. I try the longer line end first and keep it if /Length bytes followed by "endstream" fit. Otherwise I fall back to right after the first CR when that fits. So "stream\r\nabcendstream" with /Length 4 yields "\nabc", "stream\r\nabc\rendstream" yields "abc\r", and "stream\r\r\nabendstream" yields "\r\nab". Without /Length, a lone CR still starts the data right after it. I still need to check exactly where the lexer places the data start today for a lone CR. I also need to make sure the no-/Length window logic keeps trimming the trailing line end the same way.

The end-to-end check is a flate stream after a lone CR that must inflate. For that I pull in FlateCompress from the testing PdfBuilder header. The hostile-input tests change alongside this: a page with a deep /Deep entry must survive both through the table and through the repair scan, and CR-only content streams must inflate there too.